Across the test helpers, tests, benchmark and the makepq command-line tool, a PocketQuerySpec is held in a variable called `spec`, which says little about what it holds. Give it a consistent, more telling name everywhere, with no change in behaviour or output.

Today makepq checks CACHES and then fills a PocketQuerySpec named `spec`. It takes the folder name from argv[2], builds the query name as "Bench Query " plus that folder name, sets the cache count and sets realistic to true. It then prints the folder path that writePocketQuery returns for argv[1]. The same pattern recurs in the generator (cacheLabel, pocketQueryXml), in the FolderScan and GpxDocument tests and in the benchmark. `spec` is a generic word, while `pq` matches the domain term "pocket query" and reads shorter in the long assignment chains.

I am renaming the local to `pq` in this tool and in the sibling files at the same time, so the codebase stays consistent. The struct name PocketQuerySpec stays, because renaming the type would spread further than wanted. This is a pure rename: the fields set, their values, the error messages and the return codes all stay as they are. No new test is needed. The existing tests and a makepq run should give identical results, and a build confirms that no `spec` reference was missed.